The fault-injection shim we preload into test programs can fail writes, syncs, renames, opens, reads and closes on marked paths. It cannot fail calls that ask for a file's status. Because of that, there is no way to test how the file lock and the realisation service behave when a design or its lock file cannot be examined, as happens with a device that reports input/output errors or a folder the user may not search. The shim should also be able to fail stat-family calls on marked paths and descriptors, chosen as their own class. By default that error should be EIO, as it is for reads.

Today the shim sorts the calls it intercepts into six classes: Write, Sync, Rename, Open, Read and Close. `countedClass` picks among them by the names in QM_IOFAULT_CLASS. `fails` counts matching calls, and at the k-th one, or from the k-th on when QM_IOFAULT_LASTING is set, it sets errno and reports failure. The default errno is EIO for Read and ENOSPC for everything else. Nothing wraps stat, lstat, fstat, fstatat or statx, so a program's status calls always reach the real ones. The lock code probably stats the lock file to tell whether it was replaced, and a failure there is a path no test can reach.

I am adding a seventh class, Status, under the name "stat". It sits at the end of both the enum and the names table, because `countedClass` indexes the table by the enum value. A status call that fails is a read-like failure, not a full disk, so EIO as the default fits better than ENOSPC. I extend the errno choice to give EIO for Read or Status. QM_IOFAULT_ERRNO still overrides it, which matters because the tests want EACCES as well as EIO. When QM_IOFAULT_CLASS is unset, the default counting stays "write, sync, close or rename together", so existing counts do not shift.

The wrappers call `fails(Status, 0)`, the same way the file's other read-side wrappers (fread, for instance) pass 0. I wrap both the plain and the 64-bit forms of stat, lstat, fstat and fstatat, plus statx. Depending on the build, the C library and the C++ runtime may reach any of these, and interposing only one form would let the others slip past. Path forms check `markedPath`, and descriptor forms check `markedDescriptor`.

The at-forms need their own helper, `markedAt`. A path relative to a directory descriptor has to be resolved before I can tell whether it lies under the marked folder. If the path is absolute, or the folder is AT_FDCWD, it falls back to `markedPath`. An empty path, meaning AT_EMPTY_PATH, refers to the folder descriptor itself, so it goes to `markedDescriptor`. Otherwise I read /proc/self/fd/N for the folder, join the result with the path, and test that. If readlink fails I treat the call as unmarked rather than guess. A null path goes to `markedPath`, which I expect handles null the way the existing path wrappers already rely on. Resolving through /proc matches how `markedDescriptor` already works, so I add no new mechanism. The buffers are fixed: 4096 for the link target and 8192 for the joined path, which is enough for test folders.

Other code has to change with this. The fault test for the realisation service needs `realise` to take an error number and pass it through QM_IOFAULT_ERRNO, and to choose the "stat" class. The lock unit test cannot use the shim inside its own process, so it defines its own lstat and fstat overrides and fails them by substring match on the path. The lock code itself probably needs work so that a status failure gives an immediate error naming the cause, rather than waiting out the timeout, and deletes any lock file it created. That still needs a look.

The tests should pin down several things. With status failing from the first call, and also from a later call, both EIO and EACCES produce the message "The lock file … can't be tested or taken over: " followed by strerror and a full stop. The answer comes at once, not after the wait. No lock file or other leftover from the attempt remains. A pre-existing lock file stays, and the design on disk is either the one asked for or left whole.